When a query fails before any source is picked, the caller's selection record is filled in several different ways depending on where the failure happens: argument checks, the record-size check, running out of memory in the synchronous call, and running out of memory in the asynchronous worker. The worker's path only sets the reason, outcome and chosen index and leaves whatever counts were already in the record. Every failed selection should look the same: no source chosen, nothing counted, the outcome that matches the reason, and nothing written beyond the version the caller's size names.

Right now ManySources builds a `chosen` record at the top, zeroed, with the caller's size and `chosen = -1`. Its `give` lambda stamps the reason and outcome onto that record and writes it through library::WriteSelection. The same record is then filled with counts and bounds on the normal path and written through `give` at the end. The extern "C" catch-all in QueryServersEx builds its own zeroed record by hand, and so does CheckRecords in the other file. The asynchronous Work catch-all does something different. It assigns reason, outcome and `chosen = -1` straight onto `job->selection` and never zeroes the rest or goes through WriteSelection. So any sources, usable or truechimer counts already written there stay, next to a network failure reason.

The cause is that the same five-step recipe is copied four times and one copy has drifted. I want one library function that takes the destination and a reason, writes a zeroed, version-aware failed record with no source chosen, and returns the outcome. Every early-failure site calls it, including Work and CheckRecords. It goes beside WriteSelection in the library namespace and gets declared in the shared header next to it. I could keep the lambda and route the other sites through something like it, but the lambda captures ManySources' locals. The failure paths need nothing from that state, so a free function that starts from nothing is the clearer contract.

That separation also means ManySources no longer needs its record up front. I move the declaration down to where the counts are filled in, and the final return writes it directly, with the reason falling back to `lastReason` when the sources only timed out. One point needs a look. The early record used to preset `chosen = -1`, and the late one starts zeroed. I have to check that every branch of the success path sets `chosen.chosen` itself, or set it to -1 before the fill-in, so that index 0 is never reported by default. For Work, I need to confirm that `job->selection.size` already holds the caller's size before the catch runs, since the helper copies `size` from the destination.

Tests should force each failure kind and check the same shape each time: reason as given, outcome equal to OutcomeOf of it, chosen -1, and every count and bound zero. For the asynchronous memory failure, the test should pre-fill the record with nonzero counts and confirm they come back cleared. A caller passing the first version's size must find no bytes written past that version. The normal-path outcome and the timeout-to-`lastReason` substitution must stay as they are.